The Open and Save dialogs take Windows-style filter strings, where "*.*" means every file. Passed on to Qt unchanged, "*.*" only matches names that contain a dot, so files without an extension vanish from "All Files". These filters should list every file, as users expect.

Today the filter conversion splits the "name|patterns||" string into pairs. It joins a pair's patterns with spaces inside parentheses after the name, and it keeps the name alone when the name already ends with its own pattern list. "All Files (*.*)|*.*" therefore reaches Qt as "All Files (*.*)". Qt reads "*.*" literally, as a wildcard that needs a dot. On Linux, extensionless files drop out of the list, which breaks the whole point of an "All Files" entry.

I'll turn a "*.*" pattern into "*" when converting. That covers both cases: a pattern list I build, so "All|*.*;*.pdf" becomes "All (* *.pdf)", and a name that already carries the pattern in parentheses, so the label reads "All Files (*)". The label must match what actually filters, or a user sees "(*.*)" while getting "*". Rewriting "*.*" anywhere in the name would be too blunt, so I'll only touch the trailing pattern list. One edge case needs a test: a name that is nothing but the pattern list, "(*.pdf)|*.pdf||". It must stay "(*.pdf)", neither emptied nor doubled. The existing cases for "PDF|*.pdf;*.PDF", the "Docs" mismatch and the broken tail should still hold.